The switch over export status in RunExport spreads two trivial cases, the empty-table refusal and the written case, across several lines each. It is out of step with the project's compact formatting for single-statement cases. Make it match that style without changing what the command prints or returns.

RunExport switches on the export status. RunExport switches on the export status. The kOutputExists case builds a message that runs over more than one line, so it needs its block layout. kEmptyTable only writes msg::kWrongLogName and a newline to err and then returns kRefused. kWritten only breaks. Each of those takes two or three lines, which makes the switch longer than it needs to be. A formatter that allows short case labels on one line would probably collapse them, so I fold them onto their labels and leave the multi-line cases alone. I am not rewriting the switch as a lookup table or merging the refusal paths. That would be a real change in behaviour, and all I want here is layout.

Nothing about behaviour changes. The same messages go to the same streams, kRefused is still returned, and kWritten still falls through to the success output with the line count. Any check should confirm that the existing tests for the empty-table and written paths pass unchanged. It is probably worth seeing whether the formatter config agrees, so the next automatic run doesn't undo this.